Importing a large .xlsx inventory in the browser can fail with "cannot read workbook". The raw file bytes stay in WebAssembly memory for the whole call, even after the workbook has been parsed. Once the bytes are no longer needed, their memory should be freed so that bigger files can be imported.

Today `readWorkbookFor` loads the workbook from the byte span and then runs `use`, which builds the inventory records. The input buffer stays alive throughout, and so probably does the copy the page hands the module. So the peak memory is the file plus the parsed workbook plus the records. A `std::bad_alloc` anywhere becomes `cannotReadWorkbook`, and that is how big files fail. Once `loadWorkbook` succeeds, the workbook holds everything it needs, so the bytes can go before `use` runs. I am adding an optional plain function pointer to `readWorkbookFor` and `importInventory`, called right after loading. It defaults to null, so other callers are unaffected.

The import code should not know who owns the buffer, so I use a function pointer rather than passing ownership in. The WebAssembly entry takes the malloc'd input, registers the release through an RAII holder, and frees it at the end if no routine released it earlier. The release must run at most once. A test should check that the callback fires only after loading succeeds, and never fires on a load failure.